When no system tray is available, the widget's companion window (Form2) can end up in a bad state. A window manager close request shuts it and leaves the widget without its picture. Presses with any mouse button, not just the left, start moving the pair. Without a tray the view must always be able to come back, so the companion should stay open and only a left press should drag.

Right now Form2::mousePressEvent begins m_drag on every press and emits pressed with whatever button came in. So a right or middle press also starts a drag of the pair, although only the left button is meant to move it. Form2 also has no closeEvent. A close request from a window manager therefore goes through the default handling and closes the companion on its own, and the widget is left without its picture. I will return early from the press handler unless the button is Qt::LeftButton. I will also add a closeEvent that ignores the event. The companion should go away only when the view does, and that path probably hides it rather than closing it, which I still need to check.

Returning before the emit means pressed is now only ever emitted for the left button. Any listener that relied on seeing right presses needs a look. A test should call companion.close() and expect the companion to still be visible. Alongside it, the no-tray tests should check that the view comes back after the contest window closes or hides itself, and after the double-click hide followed by MouseleftDown.